Several error and diagnostic texts that Python callers and tests match word for word are retyped as literals across files. Type-mismatch errors are one example. I want these texts kept in one shared place so a later edit cannot quietly change what users see.

Right now `type_mismatch_message` has two full prefixes. One is "'None' is not an instance of '" for `Py_None`. The other is the quoted qualname followed by "' object is not an instance of '". A third literal, "<failed to extract type name>", stands in when `PyType_GetQualName` fails, and in that case the pending error is cleared first. The phrase "is not an instance of" is written out twice. I plan to have each branch build only its subject, "'None'" or "'Name' object", and then append the shared phrase, an opening quote, the expected name and a closing quote once. The placeholder and the phrase come from the shared stable-text header.

The risk is spacing. The shared phrase has to carry its own leading and trailing spaces, or the output will no longer match the old text exactly. I need to check how the constant is defined. The other call sites, such as worker-count variables, panic names and range messages, move to the same header.

Tests should pin down three exact strings: the message for None, for an ordinary type, and for the case where the qualname lookup fails.